A build that is killed leaves its staging file beside the archive, and today only the next build of the same archive clears it away. Until then the stray file sits in the directory, which matters most on a small or full disk. Other operations on the archive should be able to clear such leftovers too, without failing or disturbing a build that is really running. Separately, when a build commits where no regular archive file stands, a leftover update journal next to it survives. The new archive might then be mistaken for the journal's own.

Today RemoveLeftOverStagingFile stats the staging name without following links and returns when nothing is there. For a regular file it opens it with ReadNoLink and tries an exclusive lock. If that lock is held it throws EBUSY ("another build of it is running"); otherwise it removes the name. Any other kind of entry is removed outright. That fits the start of a build, but it is the only cleanup path. Nothing outside a build clears what a killed build left, so callers such as open or list have nothing they can call.

I want the "is a build holding this?" test in one place, so I am pulling it into IsBuilding. It returns false for anything that is not a regular file, which keeps the rule that a link under the staging name is never a build's. On top of it I am adding RemoveLeftOverBuild, which non-building callers can use. It resolves the target the same way the constructor does and bails out cheaply when no staging name exists. It also returns when the parent is not a directory. Otherwise it takes an exclusive lock on the directory, checks again, and removes the staging file only if no build holds it. It stays silent rather than throwing, because a reader should not fail just because a build is in progress. The directory lock and the second check are there to narrow the race with a build starting at the same moment. Whether builds take that same directory lock when creating staging still needs a look. Which callers should invoke the new function also needs checking.

In Commit, RecoverArchive currently runs only when the target is a regular file. A journal left where the old archive was deleted, or where something else stands, survives the rename. If the new file gets the old inode number, it could adopt that journal. So I am calling RecoverArchive unconditionally before the rename. I still need to confirm it is harmless when there is no journal and no archive.

Tests should cover three cases. A killed build's staging file is gone after a later non-build operation. A live build's staging file is left alone and that operation still succeeds. A stray journal beside a missing archive does not outlive a commit.